The test where a listing and a question move their connections to node 2 in the middle of a statement currently forces the move by killing node 1 outright. The failover should instead come from node 1 being cut off from the cluster while it keeps answering, returning error 1047. That is a common real-world failure and worth covering. The test still has to show that each given-up statement is ended on node 2, in its new session, long before the table lock's 10 s limit. Node 1 must be usable again for the drills that follow.

AStatementThatMovedNodesIsEndedWhereItRuns holds a WRITE lock on book through a session on node 2. It then calls c.kill(1) so the background listing and question lose node 1 and reconnect to node 2, where the lock blocks them. At the end it calls c.startNode(1). A killed node only covers the case of a dead server. It does not cover a node that is alive but outside the cluster, which keeps accepting connections and answers 1047. That second case is probably the path where the client has to recognize the error and move on its own. I'll swap both calls for the cluster helper's isolate(1, true) and isolate(1, false), which probably also restores node 1 faster than a restart.

I need to check that isolate exists on the cluster helper and returns bool like kill does, and that the code driving the retry treats 1047 as a reason to fail over. The assertions stay as they are: each statement is held on node 2 and then ended there after being given up, well under 10 s, and answered stays false. I'll update the comment so it describes the cut-off instead of a kill.